When a check is asked for while another check is already running, the request is dropped and its caller is told at once that it is done. Raising the keep-free level or plugging in a drive mid-check can then go unanswered, because the running check may have read the state from before the change. A sooner check asked for during a running one, such as the one after a wake, is also lost: it gets pushed back to the regular interval when the running check ends. Requests made during a check should lead to exactly one more check once it finishes, with each caller told when that check completes. A sooner pending check should stay due.

Today `AppModel::check` returns early when `state_.isChecking` is set and calls `done` on the spot. The caller cannot tell a check that saw its change from one that did not. Separately, the timer path in `scheduleCheck` ends its check by calling `scheduleCheck()` again, and `startChecking` does the same. Suppose a wake re-arms the timer for a short delay while a check is running. That delay is overwritten with the full `checkIntervalMinutes * 60` as soon as the running check finishes.

For the first problem I want a flag, `checkAgain_`, plus a list of waiters. A check requested mid-run sets the flag and stores its `done`. When the running check finishes, its own `done` is called first. If the flag is still set and no new check has begun, I clear the flag, take the stored waiters, and start one more check that calls all of them. Three requests still lead to just one extra run. I considered queueing one check per request, but that would repeat work for no gain. Calling waiters right away is the current bug. The `self` guard has to be checked again inside the waiter loop, because a waiter could tear the model down.

For the second problem, the check that runs from the timer should not simply re-arm. I need to know whether a newer timer was armed while it ran. `scheduleCheck` sets a pending flag, and the timer callback clears it when it fires. After a check, the new `scheduleCheckAfterCheck` keeps the existing schedule only if a timer is still pending and `nextCheck` is closer than the regular interval. Otherwise it schedules the normal interval. `startChecking` should use the same path.

The tests need to pin down three things. First, with three overlapping requests, the first caller hears after one worker run, and the other two hear after a second run. There should be exactly two runs in total, counted through `executor->userRuns`. Second, after a wake during a timer-started check, `nextCheck` is still `afterWakeCheckDelay` away once that check ends. Third, after the wake check itself runs, the schedule goes back to the regular interval.